When a result file's write fails partway, for example because it hits a file size limit (ulimit -f with SIGXFSZ ignored) or a full device, the file can end in a fragment of a line. The sink already stops writing after the first failure, but whatever bytes the kernel accepted remain. A reader then finds a truncated last row, which looks like data but is not. Any file the program owns should end in whole lines after a failure, so that what remains can be trusted up to the last line end. The error report should stay as it is now.

Right now the sink's buffered data goes through a free function, write_all. It loops on ::write, retries on EINTR unless a stop has been requested, treats a zero return as EIO, and returns the errno. Both flush and the straight-through path in put_rare call it. On an error, fail() records the label and the strerror text, and from then on the sink accepts nothing more. The trouble is partial writes. If the kernel took part of a chunk and then refused the rest, the file ends mid-line, and nothing anywhere tracks how far past the last newline we got.

My plan is to turn write_all into a member, write_out, so it can see fd_ and owns_fd_ and carry a new counter, torn_. That counter holds the bytes written since the last line end, and it lives across calls, because a line can be split between a flush and a later write. After each successful write I search the accepted span with memrchr. If it contains a newline, torn_ becomes the count of bytes after that newline. If it does not, torn_ grows by the number of bytes written. When a write fails, and the error is not an EINTR we should retry, I check two things: we own the fd, and torn_ is nonzero. If both hold, I take the current offset with lseek and ftruncate back by torn_, but only when the offset is at least torn_. Standard output is left alone because we don't own it. It may be a pipe or a terminal where truncation makes no sense. The truncate result is deliberately ignored. The original write error is what gets reported, so the failure line keeps its existing form.

Another option would be to cut at the buffer boundary in flush before writing. That does not help, because the kernel itself can stop midway through a buffer. Tracking it after the fact is the only exact approach. torn_ has to be reset to 0 in adopt and attach_stdout so a reused sink starts clean. The header comment and the member declarations need updating too.

For tests, a test-side run_options should carry a configurable file size limit and SIGXFSZ in the inherited set, so the program sees EFBIG rather than dying from the signal. The test should then check several things: exit status 1, and a single stderr line naming the data file with "(File too large)". Every file should be within the limit and made of whole lines, and every data row should have the same width as the first, which shows no row was cut. The existing callers of background_run and run_to_end have to move over to the options struct.